The entity selection is one global list, so picks from different projects are mixed together and clearing one project's pick clears everything. Selections should be kept per project: a pick tagged with a project name should only show up under that project, and clearing should only affect that project's entries.

Right now EntitySelectionSingleton::get_selection() takes no argument and returns a reference to a single list. Each entry carries a std::string sub_element, and the test reads it as "Face3". The project_name on SelectionModification2 is set but, as far as this test goes, has no effect on where the entry ends up. I want the singleton to key its selections by project. get_selection will take a project name, such as "P1", and return that project's entries. It will return by value, because there may be no stored list to point a reference at when a project has nothing selected. The entry's sub-element field becomes sub_name. The test treats it as a C string via EXPECT_STREQ, so it probably matches the C-string sub-name style used elsewhere in selection code.

Keying by project likely means the project must exist. So the test has to create "P1" through logic->app().create_project before notifying. I also need to check that picks for an unknown project are handled sensibly. The test should pin down three things: a face pick lands under "P1" as "Face3", there is exactly one entry, and a type-3 notification clears that project's selection. All other callers of get_selection and sub_element need updating.